The definition edit helpers (slave, start address, length, point type) and the text helpers used by the data view reach straight into the scan document's public fields. They change the poll definition, mark the document modified and send update hints themselves. Each caller has to repeat that sequence and can easily leave out a step. The document is meant to own its state, so that every change goes through it and the views are told in one consistent way. The edit helpers should keep their current validation and results. Their no-change and 65536 address behaviour must not change.

Right now each helper in DefinitionEdits range-checks its input, parsing text with scanNumber where it takes text: slave 1 to 255, address 1 to 65536, length 1 to 2000, point type selection 0 to 3. Then it compares the value with doc.pollDefinition and returns false when nothing differs. Otherwise it writes the field, calls setModified and calls notifyViews with a per-field hint such as HintSlave or HintAddress. The text helpers read pollDefinition, hexAddresses, pollCount and responseCount as plain members. The document is turning into a class whose state is reached through accessors. It gets definition(), display(), pollCount(), responseCount() and connectionName(), and changes go through its own operations. This file is written against the old public fields, so it has to move along with it.

The cause is simply that validation of user text, mutation, the modified flag and view notification all live in the caller. I want the helpers to keep only what belongs to parsing the edit box. That means turning text into a number, the range limits, and the hex-or-decimal choice for addresses, which now comes from doc.display().hexAddresses. The rest goes to doc.setSlave, doc.setStartAddress, doc.setLength and doc.setPointType, and each helper returns their result. I could have kept the compare-and-notify logic here and only swapped field access for accessors. But then the document would still need a public way to set a raw field and send a hint, which defeats the point. Putting the "unchanged means false" rule inside the setters also covers any other caller that edits the definition.

That rule is the main thing to keep. The old helpers returned false and sent nothing when the value equalled the current one. The setters must do the same: return false without marking the document modified or notifying views when the value is unchanged, and true otherwise. I need to check that this holds in the document before relying on it.

The address has a wrinkle. The value 65536 is stored as 0 in a 16-bit field, so the helper still masks with 0xFFFF before handing the value over. Because the masking happens first, the setter compares stored values, exactly as the old code did. For display, addressText used to map 0 back to 65536 inline. I'll use a shared startAddress conversion instead so the rule lives in one place. The zero-padding of the first three characters stays as it is. For point type, the open-coded 0 to 3 selection check becomes PointType::isValid(selection + 1). That must accept exactly function codes 1 to 4 and reject a negative selection, or the combo box range changes behaviour.

Other code has to follow. The document constructor now takes a Kind instead of asking the host for the next document kind. The Hint and Format enums leave the document header, so anything else that used them needs a look. The frame tests already read display().displayFormat and connectionName().

Tests should pin these cases down:
- An edit that equals the current value returns false and leaves the document unmodified with no hint.
- A changed value returns true and sends one notification.
- An address of 65536 round-trips and shows as 65536 in decimal and 10000 in hex.
- A hex address is parsed as hex when the hex display option is on.
- Point type selections -1 and 4 are rejected.
- The counter texts still read "Number of Polls: %1" and "Valid Slave Responses: %1".